While waiting for another writer to release the host's lock, the retry pace should stay at about 100 ms per check. Today, once a retry is shortened to fit a nearly expired deadline, later waits keep that short pace and poll the host far too often.

The constructor sets lockRetry_ to a 100 ms interval. Each time takeLock finds the lock held, it restarts the timer with the smaller of lockRetry_.interval() and the time left on lockDeadline_, floored at 1 ms. QTimer::start(msec) also stores msec as the new interval. So once the deadline is close and the timer starts with, say, a few milliseconds, interval() keeps that value. Every later retry reads the shrunken interval back, and it can only shrink further. Within one deadline that does no harm. But if lockDeadline_ is reset for a later wait on the same job, which probably happens, the job then polls every few milliseconds instead of every 100.

I want the 100 ms ceiling to be a constant in takeLock, not state kept on the timer. Each start then clamps remainingTime() to between 1 and 100 ms, and nothing carries over between retries. The setInterval call in the constructor is no longer needed. A test should drive a wait close to its deadline, then start a fresh wait, and check that the retries there are spaced at 100 ms again.